When the automatic time cursors follow a channel's crossings and a crossing falls in the first or last few samples of the record, a cursor cannot go that far. The pair then no longer spans the measured period. It should keep showing exactly one period. Only a period wider than the whole cursor range cannot fit.

Today `crossingCursorPositions` sets each cursor to twice the crossing's on-screen sample index. In roll mode it first rotates that index by `ringStart`. It knows nothing about where cursors may stand. The plot limits them to `vCursorRangeMin`..`vCursorRangeMax`, which in the tests is 8..504, i.e. samples 4..252. So a crossing at sample 0 or 255 yields a position the cursor probably gets held back from on its own. That shortens the distance between A and B, and the readout no longer shows the record's period.

I'll pass the range into the function. If the pair's width fits (high − low ≤ rangeMax − rangeMin), I shift both positions by the same amount so the lower one is not below rangeMin and the higher one is not above rangeMax. Shifting keeps the spacing, which clamping each cursor separately would not. A pair wider than the range is left untouched for the per-cursor hold. Because the test is ≤, a pair exactly as wide as the range still moves in.

The caller in `scopeProcessFrame` has to pass `vCursorRangeMin`/`vCursorRangeMax`. Tests should pin these cases:
- crossings at the first sample and at the last sample;
- a roll-mode ring that places the pair at the end;
- a wider-than-range pair staying put;
- through the UI, crossings at samples 0–4 and 252–255 keeping their spacing.